Players can only start an internet game by inviting a friend from their contact list. We are adding a public lobby where a host announces a game and strangers join it. The invitation layer cannot serve that yet. A host that learns a joiner's game client through the lobby has no way to invite it without also sending a contact request. The joiner who asked to join still gets a question and a contact request, where it should simply go into the game. Withdrawn invitations also linger: when an inviter gives up or goes offline, the invitee keeps showing an invitation that can no longer be answered.

Today the class has one way to invite, Invite, and it takes a friend's bare address. Answering a received invitation goes through Accept. Accept always adds the inviter to partners_ and sends both "subscribed" and "subscribe" presence, because accepting counts as consent to a contact. CancelInvite only stops the timer and resets outgoing_, and Fail does the same before emitting InviteFailed. The invitee's game client is never told, so its entry in incoming_ stays until it answers and gets an error back. An unavailable presence from a game client makes the inviter fail its own outgoing invite. It does nothing about invitations received from that client.

The lobby needs an invite aimed at a full address the host already knows, with the session id the joiner chose. So I'll add InviteGameClient. It checks the same things Invite does: online, not already inviting, an address that is not the account's own. It also requires a resource part and a valid session id through game_stanza::IsSessionId. It fills outgoing_ directly with the lowercase bare address as Friend, marks Sent as false, calls SendInvite and starts the timer. Nothing about the roster changes.

On the joiner's side I'd rather not add a new signal path. ExpectInvite stores the session id the joiner picked, and NewSessionId() gives it one from random_. When an invite arrives whose sid matches expected_, I record it in incoming_, reply, clear expected_ and answer it at once instead of emitting Invited. To avoid copying Accept, I'll split its body into Answer(sessionId, subscribe). Accept calls it with true. The lobby path calls it with false, which skips partners_ and both subscription presences but sends the accept the same way. I considered making the lobby path a separate accept function. Sharing Answer keeps the rule in one place: the session starts only once the inviter takes the accept.

For withdrawal I'll add a "withdraw" game IQ and an InvitationWithdrawn signal. CancelInvite becomes Forget(true). Forget stops the timer and, if the invite was already sent and we are still online, sends an IqSet with a withdraw session element to the game client. It does not wait for a reply. Fail calls Forget(!declined), because a decline means the other side already knows and needs no withdraw. A timeout or an offline peer still tells it. Whether SendIq to a client that just went offline does any harm still needs a look. The accept path calls Forget(false), since the session is starting. On receipt, a withdraw is honoured only if the sid is in incoming_ and came from the same full address, so a stranger cannot drop someone else's invitation. It returns false otherwise.

Going offline also has to clear incoming_. In the unavailable-presence branch I'll walk incoming_, erase every entry whose value equals the departing full address, and emit InvitationWithdrawn for each. I copy the sid before erasing, since the iterator is invalidated and the slot might re-enter. The header needs Forget, Answer, expected_, the new signal, and updated comments on CancelInvite.

Tests should pin down several things. A lobby invite adds no subscription and no roster entry on either side. An expected sid is accepted without Invited firing. An unexpected sid still raises Invited. A cancel after sending makes the invitee emit InvitationWithdrawn. A withdraw from a different resource is ignored. A declined invite sends no withdraw. An inviter going offline clears its pending invitations on the invitee.